The failure report after a batch run falls short in two ways. When the encoder is killed by a signal, the report only gives a meaningless exit code. When two failed files share a file name, their lines cannot be told apart. The report should name the signal, and it should show the path of any failed file whose name is shared. The run result should also keep the problems from hand-offs that were waited for and failed, so they can be reported.

Today FileFailure holds only the file name, the exit code, a SameFile flag and the encoder's reason. FailureReport picks between two fixed texts: same file, or exited with a code. A crash by signal therefore reads as an error exit with a bogus code. Two sources named the same in different folders produce identical-looking lines. I'll add a Signal field, 0 when there was none, and a Source path to the struct. I'll update the ExitCode comment so it says the code means nothing when Signal is set. The header comment of FailureReport should say that lines fall back to the path when another failed file has the same name.

I'd rather not print paths always, because short names read better in the common case. So the report counts the names first and uses the path only for names that repeat, and only when Source is not empty, since callers may not fill it. BatchResult gets a HandOffProblems string list in the form "source : why". Whoever builds failures probably has to fill Signal and Source, and that code still needs a look. Tests should pin down the signal wording and the rule that only duplicated names switch to paths.